Upload error messages are always in English, whatever language file the user picks. A failed connect, a stalled send or reply, or a malformed answer shows hard-coded English words. Durations read as "N seconds" or "N ms", and the language file has no say in them. These texts should come from the chosen language file, like the other messages do. When no language file can be read, every message box should still have a proper caption and text.

Right now TForm_Background fills its message captions and texts (the clipboard ones and the uploadTexts_ group of caption, error-upload, success and no-host) only inside ApplyLanguage. Before a language loads, or when none can be read, those strings are empty, and a box can appear with no caption or text. The upload error strings are built in the upload error code as fixed English literals passed to FormatText. So nothing the user chooses reaches them.

My plan is to move the message-text part of ApplyLanguage into its own ApplyMessageTexts(const IniFile&). ApplyLanguage calls it at its end, and the constructor calls it with an empty IniFile. ReadText and ReadMessageText then give the program's built-in defaults, so a box always has words even with no language file. uploadTexts_ gets one more member, the result of ReadUploadErrorTexts(language). That result holds the eleven upload error patterns. The upload code formats the thread's installed set through a thread-local pointer that an UploadErrorLanguage guard sets, and falls back to English texts read from an empty IniFile when no set is installed. The upload worker probably has to install uploadTexts_'s error texts with that guard around its work; I still need to check where. Passing the texts into every error function would work too, but it would run through every signature in the connection and reply parsing code. Durations become plain seconds, with a fraction such as "0.25" for the short test bounds, because the patterns now name the unit.

Tests should check that the success box carries the language file's caption and text. They should also check that each failure box's text starts with the language's error-upload line and then gives the cause. A settings file that cannot be read should still show a box in the default language.